The figure renderer and the graph panel draw straight onto the picture-box widget. They poke at its public state fields (fore colour, fill colour, draw width, current position) and call its drawing methods directly. Because of this, drawing code depends on a Qt widget, and the drawing state can be changed from anywhere without any check. We want the drawing surface (its image, pen state and primitives) to be its own object, reached from the picture box. Renderers should depend only on that object, and tests should use the same access path.

Right now FigureRenderer holds `board` as the picture box. It sets `board.foreColor` to yellow once the first drop happens. In fillPiece it assigns `board.fillColor` before each flood fill and reads `board.foreColor` back as the border to stop at. DrawGrid sets `board.drawWidth` to 1, draws the grid lines, and sets it back to 2. GraphPanel works the same way. It also moves `currentX`/`currentY` one field at a time before it prints. These are raw fields on the widget, and that is why every renderer has to include the picture box header.

My plan is to move the image and the pen state into a separate drawing layer that the picture box owns and hands out through `drawing()`. The renderers will include only that layer's header and use setters and getters. I'm choosing this over keeping the fields and simply adding accessors on PictureBox, because that would leave the widget coupling in place. The setters are also a single spot where state changes can later be checked. GraphPanel's constructor should take the layer instead of the box. Whoever builds it probably has to pass `kokuban->drawing()`, so that needs a look. Setting the position becomes one `moveTo` call instead of two field writes.

The order of operations must stay the same. The fill colour is set before each flood fill. The fore colour is read right before the fill, so the fill stops at the current outline colour. The draw width must go back to 2 after the grid. The tests should reach pixels, images and colours through `drawing()`. They should check that the fore colour survives RedrawFigure and that the fill colour left after FillPiece is white or grey, depending on where the piece sits relative to 300.